The radial section pass in the morphometry step is very slow on edifices drawn out along a line. Every outline cell sends its own ray from the centre, and a long, thin edifice has thousands of outline cells lying in exactly the same direction, each ray as long as the edifice. The run time then grows roughly with the square of the edifice's length. I want this pass to be fast on such shapes. The classes it writes must stay exactly what they are today: on every shape, with any number of threads.

Today `histo_pent` classes the cells along radial sections directly. For each outline pixel, `section` walks a ray from the centre (`i_gv`, `j_gv`) and calls `put` with class 1 where the altitude rises and 2 where it falls. The last ray to touch a cell decides its class. With several threads, the rays are split into runs. Each cell keeps `((n + 1) << 2) | cls` in a 32-bit grid under an atomic maximum, so the highest ray number wins whatever the order, and 0 ends up as 255. Without threads, the rays are simply walked in order. Either way the cost is the sum of all ray lengths. For an edifice stretched along a line, that is thousands of rays, each as long as the edifice.

Rays with the same direction vector (`b / rmax`, `a / rmax`, equal to the last bit) step through the same cells with the same classes. Where they differ is how far they go. So one walk of the longest ray in such a group can stand for all of them. At each step, the cell must receive the highest ray number among the group's rays that still reach that step. To do this I pass the step to `put`, and I sort the rays by direction and then by length, longest first. A running maximum of ray numbers over that order, `best`, together with a `reach` index that shrinks as the step passes each ray's length, gives the winning number in constant amortised time per step. A ray counts at a step only while its length exceeds the step. That has to match exactly how `section` bounds its loop, which I need to recheck carefully. The packing and the atomic maximum stay as they are, because rays of different groups still cross the same cells from different tasks.

Grouping is not free. It costs a sort and a wider record per ray. On a roughly round edifice almost every direction is unique, so nothing is gained. I add up the steps of all rays and the steps of one longest ray per group, and take the grouped path only when that halves the work. Otherwise the old run-based path, moved over unchanged, does the work. The same 2^30 bound on the ray count keeps the number and class inside 32 bits. A ray whose end is the centre itself has `rmax` 0. I leave it out of the grouping: it probably classes nothing in `section` either, but the comparison test must confirm that.

I move all of this into `radial_section_classes(ws, outline, walk)` so that it can be tested on its own. A `RayWalk` value selects `plain`, the serial reference, `grouped`, which forces grouping, or `chosen`, which uses the heuristic. `histo_pent` calls it without the last argument, so the header declaration needs a default of `chosen`. The `section` callbacks on the old paths take the extra step argument and ignore it.

The grouped work is split into groups across `thread_count() * 4` tasks, capped by the number of groups. With one thread it runs as a single task. The scratch grid is zeroed before use, and the final pass maps 0 to 255 and otherwise keeps the low two bits.

A test has to show that `chosen` and `grouped` give byte-for-byte the same `tab_sect` as `plain`, with 1, 2 and 3 threads. It needs shapes where grouping actually triggers: strips one and three cells wide, a diagonal line, a cross, and random blobs. The grids should be random and nearly flat, and the centre should sit at random points. Filling `tab_sect` with a sentinel such as 7 before each call catches any cell the new path forgets to write.